The first-show benchmark reports only CPU time, split into the fill phase and the paint phase. When a first show is slow, those numbers cannot tell us whether the cost comes from real work or from the process touching fresh memory pages for the first time. We want the benchmark to also report, for each phase, how many new pages were touched, so that changes to cell storage can be judged by their memory cost too.

BM_FirstShowOfView warms up by showing and painting the earlier views. It then times window.show(view) and paintFirstShow with std::clock, and it records fill_ms and paint_ms as counters. A first show probably pays for every page it touches for the first time. Right now the cells are moving from std::string to CellText, so storage behaviour is exactly what we want to see, and clock time mixes that cost with everything else. Minor page faults measure it directly. getrusage with RUSAGE_SELF gives ru_minflt, and it is cheap enough to read around each phase.

I'll add a small helper, minorFaults(), in the anonymous namespace. I'll read it before the fill, between the fill and the paint, and after the paint, and report fill_faults and paint_faults next to the existing ms counters. The first and last fault reads sit just outside the clock reads, but the middle one comes after the filled clock read, so it falls inside the timed paint span. The counter is process-wide, so any other thread that allocates during a phase would add noise. That is acceptable for a relative signal. This needs sys/resource.h, which ties the benchmark to POSIX. There is nothing to test beyond checking that both counters appear and are not negative.